Every host-call test spells out the full expected parameter list by hand: the station trio plus every program parameter, with its name, width and value. These long lists repeat knowledge the simulator already holds, and they drift easily. The tests should state only the values that differ from a program's known parameter layout, and the workstation's part should come from one place.

Today the fixture header defines its own Sent struct, which holds a name, a width and an optional value. It also has sentTrio(), which returns PcNm, userid and ver# with fixed values, and an operator+ that glues the trio onto each test's hand-written list. Every expectCall site therefore repeats the widths and defaults of programs like IM650R, RG632R and SY331RI. The simulator side already seems to describe these layouts, probably through the Param type, the set helper and per-program builders such as imageMaster() and bookRange(), in hostsim/programparams.h. So the tests duplicate that knowledge and can disagree with it.

I'll include that header and drop Sent, sentTrio and the operator+. expectCall will take a vector of Param. A single fromStation() will overwrite PcNm with WORKSTATIO using set(). I'm assuming the default layouts already carry the userid and version, which I still need to confirm. Each test then calls set() on a builder with only the values it cares about. expectCall must still check the statement text from callText, one marker per parameter, and the names, widths and values in order. That way the shorter lists lose nothing. Every test file that uses sentTrio has to be rewritten.